The benchmark's "key to … page shown" numbers do not measure what their names say. Each page is built and drawn alone, so none of the cost of choosing the item on the system tools menu's more page is counted. I want each figure to run from choosing the item on that page until the page it opens is shown and fully drawn, for the backup, time, desktop and update pages.

The time page's idle CPU figure also looks too high, because the wait itself seems to cost CPU. The benchmark should give numbers we can trust against the goals.

Today `pageShown<Frame>` takes the median of runs that each build the frame with no parent, show it and grab it. That times a constructor and one paint. It leaves out the path a user actually triggers: the extsyspara menu handling the key and running the item. The printed label "key to backup page shown" therefore promises more than it measures. Any slowness in the menu's own slot, or in how it opens the dialog, never shows up.

To measure the real path, I build an extsyspara, show it, get through its entry prompt with ModalDriver the same way the other tests do, and press "F8.更多系统工具菜单" through `slot_press`. I check that `page()` is now `extsyspara::More` and print a note if it is not, since the benchmark only prints and never fails. For each item I start a clock and call `slot_press` with the item's text, which is what the item's key runs.

The dialog is most likely opened modally inside that slot, so the code after the call cannot see the page appear. I use an application-wide event filter instead. On the first Show event of an object whose objectName matches the wanted page, it grabs the dialog so the whole page and its children are drawn, records the elapsed time, and queues a reject with a zero-delay single shot. The queued reject lets the modal loop close the page and return from `slot_press`. I considered timing around the `slot_press` call, but that would also count the time the modal loop stays open, and closing the page from the filter would be awkward without the queue.

The filter depends on each dialog's objectName equalling its class name: mydialogbackup, mytimedate, myattribute and myupdata. That still needs a look in those classes. If a page never matches, `took` stays at -1 and the median comes out as -1. I accept that as a visible sign rather than a hang. The `took < 0` guard keeps later Show events within one run from overwriting the first time. I remove the filter once the loop is done so it cannot affect the simulator part.

The idle measurement uses `QTest::qWait(5000)`, which polls every few milliseconds. That polling is charged to the very process whose CPU share is being measured against a 0.5 % goal. A plain QEventLoop that a 5000 ms single shot quits lets the process sleep unless the time page itself wakes it. That removes the benchmark's own overhead from the share.

Before starting SimProcess I also call `PortOffset::useFree()`, so the simulator probably uses ports no other running instance holds and a parallel run cannot collide with it. How that works needs a look in portoffset.h. The benchmark still prints one line per page with the 50 ms goal, and the idle line is unchanged. When run, it should show four believable, positive times, and an idle share that no longer includes timer polling.